When the song library is loaded and found unchanged since the last full check, nothing tells us whether the existing lyrics.dta search file still matches it. Callers cannot skip the search build, so the search file is written again even when it would come out byte-for-byte the same, which wastes start-up time on large libraries. We need a reliable answer to "is the search file on disk the one built for this unchanged library?" If the library changed, the check was not trusted, or lyrics.dta was touched or replaced since it was built, the answer must be no.

Today ReadSongLibrary opens fingerprint.dta, reads all of it and compares it to libraryFingerprint(). When they match and readUnchangedLibrary succeeds, it sets LibraryUnchanged and returns early. BuildSongSearch writes lyrics.dta from the song files, but nothing records which library that file was built for. An unchanged library therefore proves nothing about the search file.

I plan to keep the proof next to the fingerprint. fingerprint.dta gets a second line: a hash of the fingerprint plus lyrics.dta's size, its modification time in nanoseconds and its inode on Unix. On other systems it uses size and millisecond time from QFileInfo, with no inode. Putting the fingerprint into the hash ties the stamp to one library. Size, time and inode catch edits, rewrites and replacement more cheaply than hashing the file's contents. A separate stamp file would be one more file to keep in step, so I avoid it. Because the file now has two lines, the load check must compare only the first one, through a small storedFingerprint() helper. A file with no second line still compares as before. stampSearchFile writes nothing if the fingerprint or lyrics.dta is missing, and it ignores write errors, because the worst outcome is one extra rebuild. SongSearchCurrent answers false unless LibraryUnchanged is set, so it only speaks for a trusted load. BuildSongSearch probably has to call stampSearchFile once it finishes writing. I still need to check that storeFingerprint, which rewrites the file after a full check, drops any old stamp.

The unchangedLibrary test should pin down several things. After a full-check load, even with a fresh BuildSongSearch, the answer is false. After a later load that trusts the library, it is true. Ageing lyrics.dta alone keeps the library trusted but makes the search stale. Every other change (title, deletion, addition, touched index, leftover journal) makes both false.